The live preview of the DV stream does not display pictures properly. The frames that reach it are interleaved DV, with sound mixed in among the picture blocks, and right now they are fed straight to the video decoder. Their timestamps are also dropped. The preview should decode and show the picture part of each frame, on sensible timing, without affecting the capture job.

Right now `CPreviewGraph` links the output element directly to `avdec_dvvideo`. It also throws away the duration that `Deliver` receives: `runPreview` always passes 0 on to `COutputFilterGraph::Deliver`. The frames are interleaved DV, so a demultiplexer has to pull out the video stream before the decoder can work on it. I'll put `dvdemux` between the output element and the decoder. Its pads appear only once data flows, so I can't link them statically the way the other elements are linked. Instead, a "pad-added" handler will link the first pad whose name starts with "video" to the decoder's sink. It will skip the audio pad, because the preview shows no sound, and it will skip any pad once the decoder sink is already linked.

The demuxer probably needs real durations to stamp buffers consistently on the graph's own clock. So `Deliver` will store the duration alongside the copied frame, under the same lock, and the thread will forward it.

A test should check three things:
- pictures actually reach the owner through the new path;
- an audio pad never gets linked;
- a second video pad does not relink the decoder.